The command-line tool's source has inconsistent formatting. Some lines are wrapped by hand in odd places, some run past the project's column limit, and others are broken early even though they would fit on one line. The same happens in the engine and test sources that go with it. Every edit now risks unrelated formatting churn, and reviews get noisy. I want the file brought in line with the project's formatting rules, so that running the formatter leaves it unchanged. Behaviour, output text and option help must stay exactly as they are.

This file is the command-line front end. It builds a `PixelRegion` and hands it to `blur_region` or a repair, estimates motion and prints it as text or JSON, checks option ranges, parses doubles through `parse_given`, and loops over the inputs. The logic is fine. Its layout was wrapped by hand, so it does not match what the formatter produces. Two option help entries put `nullptr` alone on a line when it fits after the string. Other calls stay on one line past the limit, such as the `fprintf` in `estimate_file` that reports `estimate_failure`.

The cause is just that the formatter was never run consistently over these sources, or that people hand-adjusted its output. Fixing a few lines by eye would only move the inconsistency around. The better course is to run the project's formatter and accept its output wholesale. Then "format clean" becomes a state that can be checked, not a matter of taste. That means some results may look less natural than the hand-wrapped versions. One is the `PixelRegion` brace-initialiser that now breaks right after the opening brace. Another is the `g_set_error` call that splits into one argument group per line. I accept those for consistency.

The main thing to watch is that nothing semantic moves. Several messages are built from adjacent string literals: the `complain` about unsupported output types, the JSON `printf` format in `estimate_file`, and the "Cannot parse double value" error. The formatter re-wraps around them but does not join or split the literals. Their concatenated text, including the escaped quotes and the `\u201c`/`\u201d` marks, must come out byte-for-byte identical. The conditional that picks `estimate_file` or `repair_file` in the main loop only changes where it breaks. The ternary in the `PixelRegion` initialiser choosing `SampleFormat::f32` or `u8` also keeps its order of fields. The option table entries keep their short names, flags, targets and argument descriptions.

The same pass has to cover the files that go with this one, or the tree stays half formatted. That includes the region tests, the CLI tests with their tables of setting arguments and bad options, and the engine source. In the engine the `switch` in `with_stride` gets one statement per line and the `<utility>` include moves into sorted order. The engine also has a separate small cleanup where `finish_blur` delegates rounding to `round_blurred`. I keep that apart in my head from the formatting, and I will check on its own that it rounds exactly halves the same way as the inline code it replaces. Include reordering is harmless here, since these are standard headers with no order dependence.

Edge cases are few because no control flow changes. Still, I want to make sure no comment is re-flowed into something misleading. The aligned trailing comments on `Geometry`'s fields are only realigned. I also want no multi-line raw string or macro disturbed, and I see none in the regions I'm touching.

For testing, the existing CLI tests are the right pin. They compare the tool's written images against direct `repair_region` output, and they check that malformed or out-of-range options are refused. They should pass untouched. The estimate path's text and JSON output and the error messages should be compared before and after, since those strings are what a reformat could silently break. Beyond that, the useful lasting check is a formatter dry run over the sources that reports no changes, so the tree stays in this state.